The UI test harness has two gaps. A case cannot ask for two screens side by side. Any link or button that opens an address, such as the download or donation page, really launches a browser during tests. Tests should be able to run with two screens, capture the opened addresses instead of opening them, and assert on them.

Today checkScreen reads PV_UI_SCREEN as one "WxH" pair and compares it with the single screen. There is no way to describe a setup with two monitors. I will let the value hold two sizes joined by "+", the first being the primary screen. The check first compares the number of screens Qt reports with the number asked for and warns on a mismatch, then checks the first size against the screen as it does now. The header comment has to describe the new form.

For addresses, the update flow, such as links and the download and donation pages, goes through QDesktopServices, so tests of it would start a browser and have nothing to check. Instead of hooking every call site, I will register a URL handler in start for http, https, file and mailto. The handler points to a small recorder object, and the header gains openedUrls and clearOpenedUrls so a case can assert on what was opened and reset it in cleanup. The recorder needs moc, which means the source has to include its own .moc. A test should check that pressing update or donate records the expected page and that nothing leaks between cases.